A document window has no way to switch on adaptive tuning, and nothing shows what it does. The player behind the instruments can already retune sounding chords toward just intervals, but only a library call reaches it. Users should be able to turn Adaptive on from the sound strip and see, next to the minima, each sounding note and how far it moves. The graph should keep its space until they ask for that view.

SoundControls owns the sound strip's widgets today. That covers the MIDI input, the computer keyboard through ComputerKeyboardControls, the bank, bank tuning and volume. The Instruments interface is gaining set_adaptive_tuning and adaptive_sounding, so the player's retuning can be driven from the interface thread. The player takes the window's own keys as well as the MIDI input's, under one lock. What's missing is a UI. I'll add an AdaptivePanel: a toggle plus a dock widget with a table and a status line. SoundControls creates it, puts the toggle on the bank row after the computer keyboard's target list, and adds it to tab_chain before the volume slider.

The dock has to be placed by DocumentWindow, because only a QMainWindow can add docks. So SoundControls gets a raw AdaptivePanel pointer parented to the window, not a unique_ptr, and exposes it through adaptive_panel(). The window tabifies it with the minima panel in the bottom area, hides it, and raises the minima so the graph keeps its room until Adaptive is checked. The panel probably polls adaptive_sounding, so the window's destructor must stop it before detaching the synth channel. The header comment should list adaptive tuning among the strip's parts.

A window test should check a few things. Checking the box shows the dock. Typing a twelve-tone C major triad on the computer keyboard glides it toward 4:5:6 with the lowest note fixed. Released keys leave the table, and unchecking turns tuning off.